The simulated NUV module does not receive the way a real UART-based Modbus slave does. It decides a request is complete as soon as eight bytes have arrived rather than when the line falls silent. It never bounds its receive buffer, and it answers after a fixed delay. Split requests, noise floods and timing-sensitive host code therefore behave unlike the hardware. I want frames ended by three and a half characters of silence, a bounded buffer that discards an overflowed frame whole, and answers timed from the end of the frame. I also want a fault that lets the module answer requests for any address, so a wrong-address or second module can be exercised.

Today `OnReceive` appends every byte to `frame_` and calls `Handle` the moment the frame reaches `kRequestLength`. Silence only matters as a way to discard a partial frame: if the gap since `lastByteNs_` exceeds four and a half byte times, the half-built frame is cleared. `Handle` then answers `turnaroundNs` (3 ms by default) after the eighth byte's arrival. In program mode the buffer is cleared every 128 bytes. The effect is that a continuous stream gets cut into 8-byte slices, each checked for CRC, no matter where real frame boundaries lie. A request arriving in two halves with a short pause works only by accident of counting. Nothing stops `frame_` from holding whatever the count leaves behind.

The root cause is that the model counts bytes instead of watching the line. A real slave ends a frame on 3.5 characters of idle time, and only then looks at what it has. So I will make silence the sole end-of-frame signal. The idle gap is the time between the end of the previous byte and the start of this one, that is `atNs - lastByteNs_ - ByteTimeNs()`. A gap of at least `SilenceNs` (seven halves of a byte time) closes the frame. The frame is considered to end at `lastByteNs_ + SilenceNs`, and that moment becomes the request's time. The answer then follows after `turnaroundNs`, whose default drops to zero because the silence itself is the turnaround.

Ending a frame only when the next byte arrives is not enough, because the last request before an answer has no next byte. The module therefore needs an `OnTime` hook. That hook must not end a frame early while a byte the host already wrote is still travelling. So the quiet period runs until the earlier of now and the start of the next in-flight byte. `SimDevice` needs a `NextToPeerNs` accessor for that, and the `Peer` interface plus the device's time stepping must invoke `OnTime`. I still need to check where the device drives its peers.

For the buffer, I cap `frame_` at `kUartBufferSize`. A byte beyond that is dropped and sets `overrun_`. When the frame ends it is thrown away whole and counted in `overruns_`. The end-of-frame test must also fire when `overrun_` is set. In practice the frame is full in that case anyway, but the flag states the intent. A DTR reset clears `overrun_` along with the frame. Program-mode blocks are still not answered, but they are now delimited by silence rather than a 128-byte count. `Handle` takes the frame by value and rejects anything not exactly `kRequestLength` or with a bad CRC. Odd-length frames from split requests thereby become "not for this module", as on hardware.

Separately, `ModuleFaults` gains `answerAsAnyAddress`. `Answer` skips its address check when that flag is set and still replies with the module's own address. This models a second module on the line, or one misconfigured.

Tests should pin the following. A pause of three characters inside a request keeps it one frame, while four characters splits it and produces no answer. An exchange takes the 15 bytes of wire time plus 3.5 characters, within a small margin. A 100 KB flood at 115200 never buffers more than `kUartBufferSize`, yields exactly one overrun frame, and does not delay the next request's answer. A request addressed to another slave is answered when the new fault is on.